Extraction in the unzip engine runs through free functions that lean on global state, such as the in-use flag, the last pump tick and the fast-inflate switch. Tests and benchmarks must reset or restore these globals by hand. Each test fixture, benchmark and fuzz harness should instead own its extraction state so runs cannot leak into each other.

Today the legacy-method fixture routes every extraction through the free unzip::ExtractEntry. The C: drive fixture also clears unzip::InUse and unzip::LastPumpTick in SetUp. The benchmark flips the global unzip::UseFastInflate and has to remember to set it back to true afterwards. That works only as long as every caller cleans up, and it ties each test to module-wide state. Rather than add more reset code, I am moving that state into an object. The header's ExtractAt and ExtractItem then call a per-fixture unzip::Decoder member, with a fresh one for each test.

In this header I add an include of unzip/decoder.h, add a decoder_ member next to dir_, and reword the comments so they no longer name ExtractEntry as the route. The .cpp that implements ExtractAt drops its unzip.h include and calls decoder_.ExtractEntry with the same arguments as before. The other fixture, the benchmark (which uses SetFastInflate on a local decoder) and the fuzzer (which uses a static decoder) follow the same pattern. Tests should confirm that results are unchanged and that no test depends on state left by an earlier one.